The sources are not formatted consistently. Several comments run past the 100-column limit the rest of the code keeps to. Parameter lists are broken at different points. The quoted include blocks in some test files are not in alphabetical order. The goal is for every file to follow one layout that the formatter would produce unchanged, so that reformatting noise stops appearing in real changes. Behaviour, declarations and comment wording must not change.

In this header a few lines go over 100 columns. The examples are the comment on WriteLog about the log path under AppDir/Log, the ComTransact comment ending in "Never throws", and a comment in another header on ReplaceFileAtomically. Elsewhere the wrapping falls short of the limit. IniWriteString breaks after section, although key would still fit on the first line. Packing those three parameters onto that line comes to exactly 100 columns. IniWriteInteger cannot take the same treatment: with key added, its first line would be one column too long, so it stays as it is. In some test files a support/ include sits above common/ or protocol/ includes, when the quoted block should be sorted by path. The cause is probably that these files were edited by hand without the formatter being run over them.

I am applying the formatter's output rather than fixing each line by hand, so the result is what the tool reproduces and later runs leave it alone. The risk to watch is in rewrapping the comments. Each sentence has to survive word for word, including the contract wording "Never throws, never reports a failure" and the "Returns false when the write was refused" clause. Moving includes inside one block is harmless as long as no header relies on being included first, which still needs a look. There is nothing new for a test to check. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.